After fork(), the child process inherits the engine's view of the board: the device handle, the driver open count, the scan result, and the DMA buffer and control device. Closing in the child can act on the parent's board or pull the DMA buffer out from under the parent's transfers, and opening in the child reuses stale state instead of finding the board again. A forked child should start fully closed and touch nothing that belongs to the parent.

Today the only fork handling lives in StartAcquisitionThread. It installs a fork-child handler, once, that marks ThreadStopped so the child does not wait for a thread it does not have. Everything else carries over into the child: DeviceHandle, DriverOpenCount, SystemScanned, the DMA record, the locked buffer, DriverControlHandle and the host buffers. A close in the child would then run DmaTeardown and the driver release against resources the parent owns. The handler is also installed only if acquisition has been started at least once before the fork.

I'll move the handler to OpenActiveBoard, which is where the inherited state first comes into being. A function-local static keeps installation to a single time. The handler clears the discovery fields. It calls a new ForgetInheritedAcquisition on the DMA side, which marks the thread stopped, abandons the host buffers without freeing them, nulls the handles and forgets the geometry. It must never unlock or close anything. The old lambda in StartAcquisitionThread goes away, because the new handler covers it. A test should fork after an open and check that the child reports closed, that its close releases nothing, that an open in the child scans again, and that the parent's acquisition keeps running.